The whole-run invariant checks never look at where vehicles sit in turn bays. A vehicle can stand in a left-turn, right-turn or pocket bay lane upstream of where that bay begins on its link, and the run passes without complaint. That position is physically impossible, so it should be reported as a fault, naming the bay's entry and the vehicle's position.

Today the checker walks each lane list and box lane for counts, order, speeds and statistics, but it ignores bay geometry. A bay exists only over the last part of its link, so the entry is the link length minus the bay length. The pocket and right-turn bay lengths come from LGEO1, the left-bay lane count and length from LGEO3, and the link length from LGEO2. The pocket takes lane 1, so the right bay takes lane 2 when a pocket exists and lane 1 otherwise. Left bays are the highest lanes up to NTOTL, capped at 8. I treat a pocket or right-bay length of 1 or less as no bay. I clamp the vehicle count to 0..699 so that a corrupt VEHCOD, which another check already reports, cannot drive the loop.

A vehicle exactly at the entry is legal, so the comparison must be strict. The tests should pin that down: a right bay of 200 ft with the last vehicle at 800 ft stays clean. A right bay of 100 ft with a vehicle at 899 ft fails, and so does a 150 ft left bay with a vehicle at 849 ft. The left case needs NSERL raised so that the vehicle count still balances.